When I edit a text on a screenshot, Escape does nothing, so there's no quick way out of editing. Also, if I empty a text, or leave only spaces, and stop editing, an invisible row stays behind for good. Escape should end editing and leave the text selected so Delete removes it. A text left empty should disappear however editing ends.

Today SkrinText::stopEditing notifies the host and drops text interaction, and focusOutEvent is the only way editing ends on its own. Escape falls through to QGraphicsTextItem::keyPressEvent and does nothing useful. I'll override keyPressEvent so that Escape ends editing whatever modifiers are held, when isEditing(), and accept the event. The selection logic already in stopEditing keeps the item selected, so a following Delete removes the whole item rather than editing words.

For the empty case, I check toPlainText().trimmed() when editing stops and ask the host to removeLater the item. I don't delete it directly because stopEditing can run from inside focusOut or key handling on the item itself, so removal has to be deferred. Because of that, Skrin's destructor must stop any text still editing and flush pending removals. Tests should cover Escape then Delete, and an emptied text ending through Escape, a click beside it, view mode and the screenshot closing.